Several statements in the meal-plan window test and the export dialog are not wrapped the way the project's formatter would wrap them. Running the formatter over these files therefore reports churn. Bring them into line with the formatter's output so formatting checks pass and later reviews show only real changes, not whitespace.

The test file has two statements whose line breaks differ from what the formatter produces. One is the `ASSERT_TRUE` around `setAmount(filled.row, QStringLiteral("150"), quiet).edit.ok`, which the formatter wants broken after the opening parenthesis. The other is the `QFile::setPermissions` call, which currently splits the permission flags mid-expression and should keep them together on the continuation line. The export dialog has the same problem: its ternary, the `prompter_.ask` condition, the `warn` and `error` calls, the `days.open` call, and the trailing comments on the progress bar members are all out of step. The fix is to accept the formatter's layout as it is rather than hand-tune each spot.

None of this changes behaviour. The arguments, their order and the conditions stay exactly the same. For that reason no new test is needed. The existing `MealPlanWindowTest` cases should still pass unchanged, and a formatter dry run over these files should come back clean.